Parsing large source files is slow because finding a declaration's neighbouring nodes goes through repeated tree-sitter sibling lookups. Each lookup walks the parent's child list again, so cost grows with the number of siblings. Doc-comment detection and similar checks should run in roughly linear time per file while giving the same results in every language parser.

Today the Java parser's field_rules calls doc_comment_for_node with only the node and the source bytes. That helper probably finds the preceding comment with ts_node_prev_sibling. The runtime answers each such call by walking the parent's children again, so a class with many fields costs quadratic time. The same pattern shows up in the Dart prefix check and in doc_anchor. My plan is to have ParseInput carry a pointer to a SiblingIndex that belongs to the parse function and is filled lazily. doc_comment_for_node would then take that index and read a node's neighbours from a child list that is gathered once per parent.

Because the index lives in parse_java's stack frame and input holds only a pointer to it, it has to outlive start_parse and every pass that runs after it. I will dereference it as *file.input.siblings. Every call site of doc_comment_for_node and build_node_cells in the other language parsers needs the same change, and each parser needs its own local index. A test should check that doc detection still works for a static final field with a literal value, both documented and undocumented, including the first and last children of a class body.